The fused READ and ASSIGN steps only help when a variable is the frame's own local. A variable reached through the locals' joined objects, such as a field of `this` or a function of the module, misses every time. After a few misses the site falls back to running its plain words, so reads and writes of fields and module names get no speedup. Those sites should run fused too, with exactly the same lookup result as the full search. Joining a parameter into the locals, like joining `this`, should also run as one fused operation.

Today `readfused` calls `ownvariable`, which only looks in the frame's locals, using the remembered slot first. Anything else counts through `Step::missed`, and at `MAXMISSES` the step is rewritten to `OP_PUSHLOCALS` for good. I can't simply remember the `NamedVar*` that find reached. Records can be popped, objects can be released, and a property added earlier in the depth-first order can shadow the old hit. So I'll record the search itself in a `ScopePath` hung off the `Step`. It holds the first few joined objects of the locals (at most `MAXTOP`), every instance the search met in order (at most `MAXSEEN`) with its shape, and the slot in the last one. The path still stands while the locals join the same top objects first, every shape matches, and no recorded object is the locals themselves. Each object is held by the one the search came from, so matching shapes also keep the pointers alive.

That needs a shape on `Namespace`: a fresh number from a global 64-bit counter on `add`, `clear`, `eraselast`, and whenever the instance's joined list grows. The other mutators of the array have to become private so nothing changes names without renewing. Copying also goes, since a copy would share a shape. Some searches can't be recorded: a non-instance object, a chain back to the locals, or an overlong path. Those return null and the words run. So does a site whose find flags lack `JOINEDBIT`, so the mask must be kept at `derive` time. The path is heap-owned by the code and must be freed in `~Code` and before `derive` reassigns the steps.

For `JOINPARAM` I'll probably generalise the scope fusion to take the joined object, so the `this` and parameter forms share it. Tests should cover these cases:
- a field read through `this`;
- a cached site after a shadowing property is added to an earlier object;
- a different object joined first;
- records popped;
- a null value, which must still fall back.